The field-day bench decides that a unit "received the same evaluation twice" from names alone. It counts a file the import skipped as already imported, unless a killed import had listed that name. This is unreliable. A name that an import frees can be taken by a new file a moment later, so the name says nothing about the bytes. The bench should instead notice directly when a unit stores the same evaluation content twice, under any name. It should report how many files came to the units and fail the day only for real duplicates.

Today `poll()` snapshots `unitFiles()` into `m_listedAtCopy` once copying starts. If that import is then killed, `collectImport()` adds those names to `m_leftByKilled`. Later, every "Skipped <name> (already imported" line whose name is not in that set goes into `skippedTwice`, and `printImports` fails the day on it. The inference is that a skip no killed import explains must be a double store by the unit. That chain rests entirely on names, and names are reused. The list is also taken at one moment, so it says nothing about what arrives or leaves between that moment and the kill. A skip can be wrongly blamed on the unit, or wrongly excused.

What I actually want to know is whether the same bytes landed on the unit twice. The import already judges by bytes when it skips, so the bench should judge by bytes too. I'll drop the kill bookkeeping and watch the unit itself on every `poll()`. Each evaluation file gets a SHA-256 digest, and the digest goes into `m_firstSeen` with the name it first came under. Any later file with a known digest goes into a `twice` list, alongside a file count and an `unread` count. The import stats keep the added and skipped counts but lose `skippedTwice`. The skipped line in the output now says it covers killed-import leftovers or double stores, and it no longer decides success.

Hashing every file on every poll would be wasteful. So `m_present` keeps, per name, an identity made of inode plus modification time to the nanosecond, and a file is read only when that identity changes. That covers the reuse case: a new file under a freed name gets a new inode or time, so it is read again. A file can also vanish between `stat` and `open`, since the import removes files. That is not an error; it goes into `unread`, so the report shows how much the watch missed. If `stat` itself fails, the name is simply skipped. Rebuilding `m_present` from scratch each poll makes names that have gone drop out.

Outside this file, the header loses `QSet` and the old members and gains `QHash`, a `Watch` struct with a `watch()` accessor, and the updated `poll()` comment. The driver has to poll every PC once after the phone threads join. Otherwise the files from the last acknowledgements could be imported at the day's end before the watch ever reads them. A new `printUnits` reports the watch totals, and `fieldDay` needs both it and `printImports` to pass.

A test should pin down three cases. First, the same content sent under two names is reported exactly once in `twice`. Second, a file left behind by a killed import and then skipped is not reported. Third, a name freed by the import and reused for different content is counted as a new file, not a duplicate. It should also check that files arriving just before the day-end imports are still counted.